When the app starts, it only shows an empty fixed-size window titled with the bundle's display name. It should open the real main screen, the routines collection with its panel buttons and loading overlay, so the app can be used instead of only showing a placeholder frame.

Today main sets the device idiom, installs the URL opener handler that goes through QDesktopServices, then builds a bare QWidget. It titles that widget with Bundle::displayName, fixes its size to Device::screenSize and shows it. There is no view controller hierarchy behind it. The new CenterVC builds its own container view sized to the screen, with a collection view, and it is meant to sit inside a navigation controller with panel buttons. So the window setup does not belong in main. I'd rather not create CenterVC directly here, because someone has to own the navigation controller, the window and their lifetime.

My plan is to move startup into an Application object. main constructs it and calls launch() before app.exec(). That drops the QWidget and Bundle includes from main. The handler and idiom setup must still run before launch, since the screens probably read the idiom and open URLs through UrlOpener. Application itself still needs writing, and I need to check that it keeps the display-name title and the fixed screen size. A test should check that launch shows one window at Device::screenSize with the main screen inside it.